Scenes built from long pattern lists are slow to sample, and they sit outside what the culling tests cover. A typical case is hundreds of small milled boxes on a grid, each cut as a stack of thin strips. Every point then has hundreds of cavities close by, and a point high above the specimen drags in every cavity below it. We want such scenes to sample quickly. Culling must still give bit-for-bit the same distance and material as evaluating the full edit list, including at the points a ray passes through from high above.

Today the neighbour search around a point widens both radii by the same amount. That amount is the larger of a fixed 1e-6 reach and half the larger radius. High above the specimen the additions' radius is large, so the removals' radius gets widened with it and sweeps in every cavity underneath. In a field of 100 nm boxes a fixed micrometre reach is also far too wide: the memory fills with hundreds of edits, and each later point pays a comparison for each one. The fix lives in the search and the edit index. Each radius should be widened by its own size. The reach should follow the median edit size from the index, clamped, and a point whose memory holds too many edits should get its own narrow search. I also want coat margins computed from suffix sums. The current per-cavity scan over all later edits is quadratic on lists this long.

All of that is about speed, so the danger is a quiet change in results. This test file's job is to hold culling to exactness on exactly the scene shape that drives the new paths. I am adding a generator for that shape. It makes a 20 by 20 grid at 4e-7 pitch, each cell milled as 8 strips 2.5e-8 wide that share faces, with random depths. One platinum deposit after row 12 and one coat after row 15 split the removals into runs, so the "no later overlapping deposit" rule and the coat margins both come into play.

The sample points matter as much as the scene. Beyond the usual probes I want vertical columns that start 2e-6 above the grid and step down through it to just below. That is the pattern a ray follows: large additions radii at the top, memories carried from far off, and then dense neighbourhoods. Those are the edge cases where a narrower or recomputed search could miss an edit.

The generator and the column starts draw random numbers from the seeded rng. I am adding a small unit_of helper because uniform draws are needed outside the generator. The test then runs expect_culling_exact over the whole edit list with these points.